The calculator windows cannot save or reopen a case. Users who enter inputs and press Calculate lose everything when the window closes, and nothing warns them first. The windows need a menu for saving and opening case files, and closing with unsaved changes should ask before throwing the work away.

The disc window tests pin the window at QSize(622, 573) and expect that closing through the frame after a Calculate simply drops the window, so that the next open gives a fresh one. Once each calculator window gets a menu bar for its case file commands, both assumptions break. The bar sits above the client area, so the window grows by the bar's height. A window holding unsaved input, which typing into Text2 and pressing Command4 produces, now opens a modal "unsaved changes" box on close. If nothing answers that box, the test hangs.

I am keeping 573 as the client height and adding the fixture's barHeight(w) to it, rather than hard-coding a new total. The bar's height probably depends on platform and font, so a fixed number would be fragile. In the close test I arm answerUnsavedChanges(QMessageBox::Discard) before w->close() and then check *asked. That checks that the question was actually asked, and Discard still leaves a fresh window the next time the disc window is opened. The valve tests need the same adjustments.